Order intake can now run caller-supplied work while it stores a submission's orders, but the service session's submit offers no way to pass that work along. Callers going through the session should get the same overlap. Existing callers that pass nothing should behave as before.

Today ServiceSession::Submit throws an Exception when there is no open login. Otherwise it builds SubmissionOptions from the switches, acceptPartial and titleApp_, and calls OrderIntake(Store()).Submit with the account, headers, lines and options. Intake now stores orders on one thread while later ones are still being decided, and its Submit takes a `whileStoring` AnswerWork. Probably this lets a caller start on the answer before storing ends. The session never passes it, so anyone using the session loses that overlap.

I'll add a trailing `const AnswerWork& whileStoring = {}` to the session's Submit, forward it unchanged, and point the header comment at OrderIntake::Submit. I could tuck the work into SubmissionOptions, since the session already builds that struct. But intake takes it as a separate argument, so mirroring that keeps one shape. The default keeps every current call site compiling and behaving as before. With no login the exception is raised before intake is reached, so the work should never run. A test should pin that down, and should also check that the work given through the session reaches intake.